The main window's File commands need consistent behaviour for Excel export. Today only "Open" is known to stay inert while a device search runs. "Save" and "Export to Excel" should be equally inert then: no dialog, no log line, no file written. Outside a search, Excel export should behave like the other file commands. It should offer an "*.xls" save dialog and note the dialog in the reception log. It should write a non-empty sheet with the ".xls" extension added, and log that the file was saved. Operators rely on that log, and an export that starts mid-search can collide with the search.

The files test currently checks the search guard with one case. It sets SetSearchRunning to return true, triggers actFileOpen, and asserts that no dialog filter was recorded and that the operator was shown nothing. Nothing pins actFileSave or actFileExcelExport under the same condition. Nothing covers what a normal Excel export leaves behind either: the filter it offers, the log lines, and the file on disk. The rig also triggers the archive window through "actArchive". The File actions go by actFileOpen, actFileSave and actFileExcelExport, so I use the name actFileArhiv for the archive action. The main-window test checks that the menu caption now reads "Экспорт в &Excel" while the tool bar shows "Экспорт в Excel". So export really is a File-menu command like the others, and it needs the same guarantees.

Rather than three near-copies of the search test, I loop over the three command names and build a fresh FilesRig each time, so one run cannot leak state into the next. Each rig gets Fill(42), so the store has data and a command that slipped through would actually do something visible. I give the dialogs both an open answer and a save answer ("none.dml" and "none"). Then I assert four things: lastFilter stays empty, the ScanM log line count is unchanged, op.Shown() is empty, and no "none*" entry appears in the home folder. The save answer carries no extension, so the file check has to match the prefix and catch whatever extension the command would add. QVERIFY2 on the filter check carries the command name, so a failure there says which one broke.

The positive export test fills the store and answers the save dialog with "sheet". It then expects the filter "*.xls (*.xls);;Все файлы (*)" and the log line " > Диалог экспорта в Excel". It expects a non-empty sheet.xls, which means the extension gets appended, and the line " > Файл <path> сохранен" with the full written path. Afterwards it removes the file, so a later test's "none*" check or other listings stay clean.

Alongside this, ScriptedOperator now comes from support/ScriptedOperator.h instead of the acquisition folder, and every test file that uses it has to follow. This rig constructs it with test::Unscripted::Yes, as the main-window and shell tests do. The program-wiring tests that script answers keep the default constructor. I take that flag to mean the operator tolerates questions nobody scripted, though I should check its exact semantics before relying on it. These assertions still expect op.Shown() to be empty while a search runs.